The spectrum analyzer window shows nothing while a song plays, because the song's playback engine never passes its band levels on to it. The analyzer should show the open song as it plays, should not pick up another engine's preview, and should clear when playback stops or pauses.

Today SongDetailViewModel::finishLoading wires the shared SpectrumDataProvider only for play/pause, so the spectrum window can toggle the song but receives no bands from it. AudioPlaybackService produces bands only through its per-instance onSpectrumDataUpdated, and the song project that owns the engine does not hand that member out, so I cannot assign it from here. The service now gets a static program-wide handler that any engine with an empty own handler falls back to. Here I install one capturing a weak_ptr to the project, as the toggle callback already does, so a closed song is never touched.

Other engines, such as previews, probably also fall back to that handler. So the handler forwards non-empty bands only when the locked project reports isPlaying(). Empty lists, which mean stop or pause, always pass through, and the window clears even after the project is gone. A test should check that bands reach SpectrumDataProvider while this song plays, are dropped while it is stopped, and that an empty list still clears the display.